When a skin's pictures are edited in place and a skin change is then announced to the forms, the form frame and caption keep showing the old pixels. They are drawn from cached pieces built before the edit. After any announced skin change, the frame, its bands and the caption's middle should reflect the pictures as they are now.

Today the count of skin picture changes is bumped inside TbsSkinData::Load, just before it sends WM_SKINDATA_CHANGE and WM_SKINDATA_AFTERCHANGE. What is built from skin pictures is reused while that count stays the same. So when someone edits a picture's pixels where they lie and calls SendSkinDataMessage(WM_SKINDATA_CHANGE) directly, the count does not move. Forms then redraw from stale cached pieces. The client background already follows tile pixels, but the frame does not.

I move bsSkinPicturesChanged into SendSkinDataMessage, guarded on Msg == WM_SKINDATA_CHANGE. Every announced change then invalidates the caches, and Load still gets it through its own send. I leave WM_SKINDATA_AFTERCHANGE out, so one load bumps the count once. The header comment on the epoch should list an announced change. A test should edit frame and caption pixels, send the change, and check that every tiled copy shows the new colour and that the neighbouring pixel still matches the picture.